Display surfaces keep their pixels only in memory, but a GPU-backed 3-D device needs to keep a copy of a surface in graphics memory and draw into it there. At the moment nothing keeps the two copies in step. Anything that reads or writes surface memory, such as locks, blits, colour fills, text drawing, single-pixel access or the presenting code, can see stale pixels or change memory without the GPU copy finding out. Memory access has to stay correct while another copy exists, so that software drawing and GPU drawing can be mixed on one surface and give the same picture.

Today every path in DisplaySurface goes straight to mBits. Lock hands out the pointer, Bits() returns it, PixelAt and SetPixelAt index into it, and Blt and DrawText render into it. This only works while memory is the one true copy. Once a GPU device renders into its own target, two things break. Reads from memory can miss newer pixels the device drew. Writes into memory stay invisible to the device, so its next draw overwrites them or composites over old content.

I'll let the surface hold an unowned pointer to a mirror with two calls. The first fills memory from the mirror before memory is touched. The second reports which memory pixels changed afterwards. I could have the device copy the whole surface both ways around every operation, but that makes a read-back per blit. So each call takes an optional rectangle, null meaning the whole surface, and each operation passes a rectangle that covers what it touches. A colour fill brings in and reports the dest rect. A blit brings in the source rect on src and the dest rect on itself, then reports dest. SetPixelAt reports a one-pixel rect. The self-blit copy has to be taken after both are brought into memory, so I'll do the bringing before the copy is made.

Lock is the awkward case, because the caller gets a raw pointer and may write anywhere. I'll bring the whole surface into memory on Lock. On Unlock I'll report the whole surface as changed, but only when the lock was not taken with DDLOCK_READONLY. A new flag recorded at Lock time carries this, so read-only locks, which presenting and tests probably use often, do not force a GPU upload. The flag is cleared on Unlock. Bits() brings the surface into memory but does not report a change. That fits only if writers lock, so the header comment should say so, and any caller that writes through Bits() still needs a look. The const overloads call BringToMemory too. That works because the mirror writes through the non-const pointer held by the unique_ptr.

DrawText has no exact rectangle, since the font blends glyphs itself. I'll bound it conservatively. The width is the line width plus one font height of overhang, and the height is the font height rounded up, both scaled. A non-positive scale counts as 1. The bound is intersected with the clip, clamped to the surface, and computed in int64 and double so large coordinates or scales cannot overflow. When the result is empty I'll return DD_OK without calling BlendInto at all. That assumes nothing could be drawn there, which holds if glyphs never reach past advance plus one height. I should check that against how the font renders italics.

Other parts need to change too. The header needs the mirror interface, a setter whose caller clears it before going away, the new member, and the comment on Lock. The GPU device needs to implement the mirror, and the 3-D interface needs a way to choose that device, falling back to software. Whether the fault-injection early returns should come before bringing memory in is fine as it stands. A failed Lock or DrawText touches nothing.

Tests should use a recording mirror. They should check that a read-only Lock/Unlock reports no change and a writable one reports the whole surface. They should check that SetPixelAt reports exactly its pixel, that Blt brings in both source and dest rects before reading, and that DrawText reports a rect covering the drawn glyphs. Beyond that, the existing pixel-comparison scenes should run against the GPU device over each available renderer and match the software results within the stated tolerances.